The Lombardy results editor leaves three fields empty that it should fill: the program's yearly fuel for heating, its fuel for hot water, and its hot-water grid electricity. Only the heating electricity is genuinely missing from the results the job holds. The unit labels are also fixed whatever the case. The need indices should read per m³ or per m² to match the index in use. The fuels should read in Nm³, kg or kWh e according to the fuel actually burnt. For a whole building, the description should be the one the user typed, not always "Edificio".

Today ShowItem in frmINLRend fills the efficiencies and the EPh/ETc indices from the zone's Rendimenti record. Then it blanks CombRis, ElRis, CombAcs and ElAcs in one loop, with a comment saying the program does not read those results. The unit column is a static QLabel built from the Voce table in the constructor, and no pointer to it is kept. So whatever the fuel or the index basis, the user sees the fixed unit string. A CENED field with no stored value falls back to the program's value, which is empty, so it shows nothing either.

Helpers for these quantities probably exist already in the verify layer, and I mean to reuse them rather than compute anything in the form. CombustibileRiscaldamento and ConsumoCombustibile give the heating and hot-water fuel. EnergiaElettricaAcs takes the stored FabbElAcs. TipoCombZona and TipoCombNz give the fuel code, and CodiceImpianto gives the plant code. I add the includes for CodiceImpianto, Combustibili and EnergieAcsLavoro. ElRis stays empty, because Eleanno_CCR is not among the results the job holds, and the comment should say so.

For the units I keep the labels in lblUnita, indexed by the bv410 field. The test reads them through lblUnita.value(...), so this is a map-like member and still needs declaring in the header. EPh and ETc get kWh/m³ when d.EPVolume is set, otherwise kWh/m². A small helper maps the fuel code to a unit: code 3 is methane (Nm³), CombElettrico gives kWh e, and everything else is kg. The trailing spaces in the existing strings are kept so the labels line up as before.

The hot-water fuel kind is the hard part, because it depends on which generator heats the water. I decide it by the plant code. With "Rc+Ac" or "Ra+Aa" the heating generator also heats the water, so I use TipoCombZona with the zone's GEN_SCELTO. With "Ra-Aa" I use the zone's own Rendimenti TipoComb. With "Rc-Aa", a central heating plant with heaters in the zones, I take the first zone's TipoComb when Zone has rows. Otherwise I fall back to the building row at ID_ZONA 0. The other test's new case is for the report, not this editor: it removes the zone plant rows but leaves the Zone rows in place, so it does not reach this fallback. With "Rc-Ac" I use the central hot-water generator stored at ID_ZONA -1 and its own GEN_SCELTO. Any other code yields nullopt, which falls to "kg " because the helper treats everything except methane and electricity as kg. Reading GEN_SCELTO through NonNullo guards against a null.

For the building row (id 0), the description should come from Dati_Edificio.Descrizione, trimmed. It falls back to "Edificio" when empty, the same COALESCE/NULLIF expression the zone list in FinestraVerificheRegionali is getting. That keeps the editor and the list in agreement. The title label stays "Edificio".

The test should pin a concrete case. Take zone 1 as "Ra+Aa" burning methane: a Caldaia row with TIPO_COMBU 3, and MJ split 30000/10000 of 40000 over a CombAnno of 2000. The editor should then show heating fuel 1500 and hot-water fuel 500. The CENED heating fuel, stored as NULL, should show the program's 1500. Both fuel labels should read "Nm³ ", and EPh should read kWh/m² when the index is per area. Checking the text concatenated in one comparison keeps the test compact while covering values, fallback and units together.